The pause screen's coin-icon test only hands the tween callback a made-up progress for one coin. That says nothing about how the pause really animates the icons: whether every collected coin gets an icon, where each stands, how it is drawn, or how fast and along which curve the drop, shrink and turn run. A broken easing or duration would go unnoticed. I want the test to open the pause and step it frame by frame. It should pin the icons' setup and check their whole animation against the intended one-second exponential ease-out, so the coin row keeps looking the way it was designed.

Today `CoinIconsDropShrinkAndTurnBack` calls `pause_coin_tween_apply(nullptr, 4, 0.25f)` and checks coin 4. At that value the scale is 1.75, the angle is 0.75, and the box's y is 7.5, with y2 following by the box's height. From those numbers the callback maps its value linearly: y = 30·p, scale = 2 − p, angle = 1 − p. That is worth keeping, but it is only half the story. The value is chosen by the test, not by the pause. Nothing checks how the tween is set up, which easing it uses, how long it runs, or whether all the icons move together.

I'll drive the screen the way the other tests in this fixture do. I set `s->coin_index = 3` and call `open()`, and I treat the opening frame as the icons' first. Then I call `frame()` up to chosen frame numbers. With three coins, `pause_s.coin_count` should be 3. Each sprite should animate with `frame_coin` at a period of 5 and looping, be anchored at the bottom, and have a box at x = 20·(i+1) with a width of 16. I need the frames header so I can compare the getter pointer.

For the motion, I expect 1 − 2^(−10t), with t growing by about 0.0166 a frame. I also expect the frame to show its value before the step, so frame 1 reads exactly y 0 and scale 2. From there I get about 14.96 and 1.5013 at frame 7, which is half way in a tenth of a second. Frame 31 gives 29.05 and 1.0317, frame 61 gives 29.97 and 1.001, and by frame 120 the icons sit at 30 and 1. Reaching frame 120 also checks that the tween ends and holds rather than running past. I expect that to hold, but it needs confirming on a real run.

The rounding from 0.0166 not being exactly 1/60 is why I use tolerances: 0.01 on y and 0.0005 on scale and angle. The old test used exact equality, which only works for a hand-fed value. For the angle I check scale − 1, because the turn goes back from 1 radian in step with the shrink. I check scale_y against scale_x exactly, and y2 as y + 16, because those come from the same number in the callback. I loop over all three icons at every checkpoint, since they should move together with no stagger.

The test must not just mirror the formula it checks. So the frame and value pairs are written out as constants, and I advance a single counter between cases instead of reopening the pause. I also add SCOPED_TRACE on the frame and the icon index, so a mismatch points at the exact moment and icon.